The playback clock of an open clip guards its state with a standard-library mutex, while the rest of the player is built on Qt. We want the clock's locking to follow the Qt threading primitives the project otherwise uses, so that it is consistent with the surrounding code and fits Qt's threading and debugging tools. Nothing about the clock's behaviour may change. Pausing, resuming, seeking, switching between sound and pictures as the driver, and the generation check on sound blocks must all work exactly as they do now, with the same guarding of every field.

The clock holds one mutable mutex, m_Mutex, and every public entry point takes a scoped lock on it before touching any guarded field. That covers setPictureInterval, setSoundless, reset, restart, generation, pause, resume, isPaused, load, store, driver, pictureQueued, sound and picture. The helpers ending in Locked, such as nowLocked, valueLocked, checkSilenceLocked and anchorLocked, assume the caller already holds the lock. The header comment says everything below the mutex is guarded by it, and that the fields are mutable because load() hands a silent sound's clock over from inside a const method.

What I want is to swap the lock type and nothing else. The member becomes a mutable QMutex, the header includes QMutex instead of mutex, and each lock guard becomes a QMutexLocker taking the mutex's address. QMutexLocker releases on scope exit just as lock_guard does, so the early returns still unlock correctly. Those are the return in pause when already paused, in resume when not paused, and the Skip return in sound when the generation doesn't match.

I could have made a scoped helper or a macro so the lock type lives in one place. I decided against it because the change is a mechanical one-for-one swap, and a helper would only hide what each method does. I could also keep std::mutex and adapt elsewhere, but the aim here is to match the Qt style of the code around it.

The edge case I care about most is reentrancy. A default QMutex is non-recursive, like std::mutex, so the Locked helpers must still never take the lock themselves. If any helper or the injected Now callback, m_Now, tried to lock m_Mutex again, that would deadlock today and will still deadlock afterwards. I should check that nowLocked only calls m_Now and that the callback never calls back into the clock. Locking in const methods still works because the mutex stays mutable, and QMutexLocker accepts a pointer to the mutable member from a const function.

I should search the project for any other use of std::lock_guard, std::unique_lock or a condition variable on m_Mutex, since QMutex doesn't work with std::condition_variable. If any of these exist they need the Qt equivalents. The build also needs Qt Core linked for whichever target compiles this file. That is probably already true in a Qt project, but it is worth confirming, especially for a standalone test target.

The existing clock tests should pass unchanged, since behaviour shouldn't move. What is worth pinning down is the early-return paths. Call pause twice, then resume, then pause again, and check that nothing hangs. Then do the same for resume on an unpaused clock and for sound called with a stale generation. A deadlock there would mean a lock wasn't released. A concurrent test is also worth having, with one thread calling sound and picture while another calls load, store and restart. It should run cleanly under a thread sanitizer and show load staying monotonic between stores.